The conversation server, and the window's protocol pages, have no real upper bound on what they hold. A client can send one oversized line in a single write, or start a macro of long lines and never finish it. A client can also ask to be advised and then never read, so replies pile up. The socket sits wherever the default naming puts it, and any peer that connects is served. The two protocol pages keep every line forever, however long. I want each client limited in what it can make us hold, only this user's clients served, and the pages kept to the newest lines.

Today the server listens under the bare name through the socket options set in its constructor, which leaves the socket wherever the library's default placement puts it. Accept inserts every pending connection into clients_ and wires up readyRead without checking who is on the other end. The documented limits are a line over 64 KiB or a macro over 1,000 lines, either of which drops the client. Nothing caps the total bytes a macro collects. Nothing caps the output that is written to a client and never read. A macro of nearly 1,000 lines, each just under 64 KiB, is tens of megabytes held on behalf of one peer. An advised client that stops reading makes every ItemChanged grow its write buffer.

I am adding a byte budget. MAX_PENDING is 1 MiB, and it covers both input held for an unfinished macro (tracked as macro_bytes) and output left unread. I am also adding a ceiling of 64 clients, answered with "ERROR busy". The socket moves into a per-user private directory, and Accept compares the peer's user with AllowedUser. Because of that move, Name() and FullName() can no longer come from the server; they become the name clients give and the real path. The tool has to resolve the same path and check that the server belongs to its own user before it trusts any reply. A timer that re-listens is worth having too, since the server may stop listening when an accept fails.

The test must pin each bound down. First it checks that FullName lies in the private directory and that the directory grants no group or other permission bits. A 70,000-byte line sent in one write must get "ERROR line too long", the same answer a line in pieces gets. A macro opened with "MACRO 1000" and fed 18 lines of 60,000 bytes goes just over 1 MiB while each line stays under the line limit. The whole macro is sent before the drop, so writes do not fail mid-test. It must get "ERROR macro too long" and then see the connection end.

The unread-output case cannot use the existing Client. A QLocalSocket reads into its own buffer whenever the event loop spins, and QTest::qWait spins it, so the server's output would always be drained. I am writing a SilentClient on a plain nonblocking AF_UNIX socket. It copies at most 107 bytes of the path so sun_path stays terminated. It sends ADVISE, then the test pokes 40 lines of 60,000 bytes, which probably reach it as CHANGED replies. Only afterwards does DrainUntilClosed read, and it must see the server close with fewer than 40 × 60,000 bytes delivered. That check needs the headers for socket, sockaddr_un and fcntl.

For the user check, the test sets AllowedUser to getuid() + 1, which is why that member is public. A REQUEST from a new client must then get no line within 500 ms and leave the socket unconnected. The refusal is deliberately silent, unlike the busy answer.

The protocol pages get their own case. It feeds 2,100 received lines of about 3,000 characters each, plus 2,100 sent lines. lstComandi must hold its "Received commands:" header plus the newest 2,000 entries. The last entry must start with "2099-" and be cut to under 1,100 characters. memComandi must hold 2,000 blocks ending in "2099". That means including QListWidget and QPlainTextEdit, and checking that the window exposes those members to the test.